Tests that wait for asynchronous work on the main run loop each pick their own hard-coded limit. This image-loading test waits `std::chrono::seconds(10)`, others write `10s`, and some hold a server answer for `2s`. On a slow or heavily loaded build machine these guesses can expire before the work ends, so a healthy test fails. The limit should serve only to catch a test that is truly stuck, and it should be set the same way everywhere. That way one place decides it, and timing noise stops making tests flaky.

In this file there are three waits on `RunLoop::main().runUntil`, and each passes `std::chrono::seconds(10)`. One sits in the `load` helper, one waits for `/slow.png` to land in the `RemoteImageLoader` cache, and one waits for the image row's view to show width 8. None of them is meant to measure speed. The predicate is expected to become true, and the timeout is only there so a hung test ends. Ten seconds is a guess. Other test files repeat the same guess in their own spelling, and the GraphQL tests also use a fixed `2s` server delay when they only need a request that stays pending until it is cancelled.

I want a single shared bound that means "this test is stuck". The tests reach it as `platform::test::kStuckBound` from a small testing header, `platform/testing/WaitBound.h`. Each test will include that header and pass the constant in place of its literal. I could instead raise every literal to a bigger number, but that keeps the value scattered and lets it drift again. A named constant also shows the reader why the wait exists. I am not changing the predicates or the assertion style. `EXPECT_TRUE` stays in the helper and `ASSERT_TRUE` stays in the tests.

The GraphQL, download-service and scan-service tests need the same swap. The server delays used for cancellation can use the bound too, because the cancel should win long before it runs out. I should check that the `TestServer` delay field accepts that duration type. I don't need new tests. The existing ones should pass unchanged, and a hung wait should still fail once the shared bound runs out.